On Windows, each library thread ends itself once its work is done. Under Wine, a thread that really ends this way can get processes that end alongside it killed or crashed. The start routine is also hand-written x86-64 assembly, so the file refuses to build for any other Windows target. I want a finished library thread that cannot disturb process exit. After it signals that it is finished, it must still never run library code, and the unload-time join must still never need the loader lock. It should be plain C++ with no architecture restriction.

Today `start` launches the thread on `kq_plat_thread_entry`, an assembly routine. It calls `kq_plat_thread_body`, which sets `started`, runs `fn` and returns the `done` event. The routine then tail-jumps into `SignalObjectAndWait(done, done, 0, FALSE)`. That sets the event and finds it already set, so it returns 0 straight into the system's thread start-up code, and the thread ends with code 0. The jump matters because an unload may unmap the library as soon as `done` is set. `join_at_unload` waits on `done` or the thread handle, and deliberately does not wait for the thread's end, since that end needs the loader lock the unload holds.

That design has two costs. The `#error` ties the file to x86-64. More importantly, the thread really does end, and under Wine a library thread ending like this can kill or crash processes that end alongside it. I can't fix Wine, so I have to avoid the real thread exit.

The thread should instead signal `done` and, in the same kernel call, wait forever on a manual-reset event that nobody ever sets. `SignalObjectAndWait(done, parked, INFINITE, FALSE)` does both atomically. Once `done` is visible, the thread sits inside the kernel and never returns into library code, so a static `Impl::entry` in ordinary C++ is enough. Its trailing `return 0` is never reached, and the assembly goes away. I considered keeping the jump and only changing its arguments, but that keeps the architecture lock for nothing, because a call that never returns needs no tail jump. `start` creates the new event alongside the others, and `close_handles` has to close it too.

The joiner now has to end the parked thread. In `join_at_unload`, if the wait returns `WAIT_OBJECT_0` (`done` set) and a zero-timeout wait on the thread handle still gives `WAIT_TIMEOUT`, I call `TerminateThread`. Normally `TerminateThread` is dangerous because the victim may hold locks. Here the thread is blocked in a kernel wait after `fn` returned, so it holds nothing of ours and needs no loader lock. The other cases stay as they are. If the thread handle fires first, the thread died without setting `done`, so there is nothing to terminate and the function returns false as before. The self-join check stays ahead of all this and still returns false. If the thread is somehow already gone when `done` is seen, the zero-timeout probe skips the terminate.

This changes observable behaviour. A process whose other threads have all ended no longer ends with this library thread, because the thread parks instead of exiting; it only ends when `join_at_unload` runs. The `EndingWithTheLastThread` test asserts that the process ends with its last thread with status 0, so it can no longer hold on Windows. It needs a Windows skip whose message explains that the finished thread stays parked until the library is freed, and why: a thread that really ended made Wine kill or crash processes ending alongside it. The pthread path and the ThreadSanitizer skip are untouched.

The remaining exit-anywhere tests should pin down the new path. A library thread must be joinable at unload, and unload must not deadlock or crash, including when the process exits while the thread is parked. `join_at_unload` should still report true when `fn` finished and false when the thread died early. It is probably worth checking whether other code relies on the Windows thread ending by itself, since it no longer does.